Taking another ceiling away from a room that has a cut-out can leave the difference as outer pieces plus the cut-out's hole. That hole must never be treated as a ceiling: it should not be offered in the piece chooser, and it should not be kept because of a stored choice. Stored choices also have to keep meaning what saved designs mean by them, namely a piece's number among all pieces with the hole counted. Otherwise a room with a cut-out could come out as its own hole, or an older design could reopen with a different piece than the one saved.

When `Subtract` takes the other ceiling away, the polygon difference probably comes back as one flat list of rings: the outer pieces and any holes left by the room's cut-outs. The stored variant is an index into that list. When there is more than one ring, the chooser is asked. If the hole is counted like any other piece, two things go wrong. A room with one outer piece can look as if it had two, so the user gets asked. A stored 0 can then select the hole itself. Both are nonsense, because a hole is never a ceiling.

I want the chooser, and the "only one piece, so don't ask" rule, to look only at outer pieces. The variant stays numbered among all pieces, hole first, because that is how designs already hold it. The files under tests/files/designs include minus_ceiling_with_a_cutout_variant_0 to _2, with the choice not made, the first piece stored and the second piece stored, and they must keep reading to the recorded corners. Renumbering the variant over outer pieces only would be simpler inside `Subtract`, but it would quietly shift the meaning of saved files. So I map in both directions. An answer from the chooser becomes that piece's number among all pieces. A stored number is accepted only if it points at an outer piece. If it points at a hole, is out of range or is -1, and there is exactly one outer piece, that piece is kept and its number is written back without a question. With several outer pieces, such a number should probably still lead to the chooser, as the existing stale-choice test expects. That test needs another look once this works.

For the first test I take the room with an 80 × 100 cut-out and subtract a 150 × 200 ceiling at C. For stored values -1, 0, 1 and 5, nobody is asked, the variant ends as 1, and the room is the outer piece A–F with the hole G–J kept inside it. The value 0 covers a stored hole, and 5 covers an out-of-range number.

The second test removes a 500 × 100 ceiling at A with offset 100 from a room with a hole in the lower strip. That should give two outer pieces of 40,000 cm² each and the hole. The chooser must list exactly "Потолок 1" and "Потолок 2". For each answer, the resulting four corners must lie in the offered piece. Applying the stored variant to a fresh copy must give the same room without asking again. That pins down the round trip from the chooser's index to the all-pieces number and back.